The test meant to prove that a save killed partway leaves a whole document is a timing lottery. It kills a looping writer after a random sleep and only checks that one of two cell counts loads back. Whether the kill ever lands mid-write depends on the machine's speed and load, so it proves little and can be flaky. I want a deterministic test that stops a save at chosen byte offsets, including piece boundaries and near the end. It should confirm the old file is byte-for-byte unchanged and that the leftover temporary sits beside it, where opening a project sweeps it up.

Today the test forks a child that saves two documents in turn forever, alternating between 3000 and 1500 cells. The parent sleeps between 2 and about 22 milliseconds from a seeded `mt19937`, sends SIGKILL, and then checks only that the writer was killed and that `loadFileData` returns one of the two cell counts. Nothing ensures the kill falls inside a write rather than between saves. A fast machine may finish whole saves inside the window, and a loaded one may not have started. The check is also weak: it compares only cell counts, and the test never looks at the temporary a killed save leaves behind.

I want the kill to happen at an exact byte. `RLIMIT_FSIZE` does that. In the child I set both limits to the cut and call `saveFileData` once. When a write would go past the limit, the kernel sends SIGXFSZ, whose default action ends the process. The parent can then require `WIFSIGNALED` with `WTERMSIG == SIGXFSZ`. Anything else, such as a clean exit or the `_exit(3)` from a caught exception, means the writer was not stopped mid-write. The limit applies to the file being written. Since the old file is only replaced and never extended, the cut lands in the new temporary.

For the cuts I pick 0, 1, `JsonWriter::kPieceSize` and its two neighbours, half the encoded size, and the size less 64. The piece boundaries matter because the writer presumably flushes in pieces. For these cuts to make sense, the new document must be clearly larger than three pieces. So I make it 3000 cells of 400 characters and assert that `encodeStoredFileData(b).size()` exceeds three times the piece size. I also read the old file's bytes once before the loop. After each cut the file must match them exactly, which is stronger than a cell count.

The second check is that `fs::removeStaleTemporaries` on the folder returns exactly 1. That proves one temporary was left beside the target and that the sweep recognises it. It also tidies the folder for the next cut, so each iteration starts clean. `SCOPED_TRACE(cut)` identifies which offset failed. I still need to confirm that the sweep returns a count and that the temporary's name matches what it looks for. The `<random>` and `<thread>` includes go, and `<sys/resource.h>` comes in.